A session loaded from the model cache keeps running from the entry file on disk. If that file is rewritten in place while the session is alive, the session can quietly produce different output, and a truncated file could crash the process. A session should give the same results after its load no matter what later happens to the entry file. A damaged entry must still never be served to a new load; it should be made again.

Today a cached session uses its weights in place from a read-only mapping of the `.ort` entry, held in `mapping_`. A read-only mapping still reflects later writes to the file, so a session's weights are only as stable as the file. The test hides this. It runs the second session before touching the entry, and then changes a single byte at offset 100, which only checks that the next `OrtSession::Load` rejects the entry and reports `from_cache()` as false.

The fix in the session code is to read the entry whole into memory the process owns, held in `entry_bytes_`. That same memory is what `from_cache()` now reports on. I could keep the mapping and try to guard the file. However, nothing stops another process from writing to it, and owned bytes remove the dependency outright. The model file is read the same way.

The test has to pin this down. While the second session is still alive, I zero the entry in place across its full size, taken from `file_size`. Zeroing every byte is sure to hit the weights, where a single byte might land somewhere harmless. Keeping the size unchanged means that, under the old mapping, a failure would show as wrong output rather than a crash from reading past the end. Only after that does the test run `RunVocoder` on the second session and expect exactly the first session's output. The existing check still follows: a fresh load must not come from the damaged entry. The test's leading comment is updated to say this.